The modem simulator cannot reproduce a modem that resets in the middle of a send. In that case the PDU is lost, nothing goes out and no answer comes. We need a way to inject this fault for a chosen number of sends. That lets us test how the sender recovers from sends that never get an answer.

The simulator's fault list covers refusals, slow and busy answers, silence, chatter and xoff. None of them loses a single send without an answer while the modem stays responsive to later commands. "silent" swallows everything, and "busy" answers late and deafens the modem until then. A reset is different. The PDU is echoed and then forgotten. There is no +CMGS, no error and no delayed result, and the next AT is answered at once. I'll add a "reset N" mode that takes a non-negative integer and keeps a countdown, m_resetsLeft, in the class. A missing, non-numeric or negative argument is refused, and so is an extra word.

In FinishSubmit the countdown check comes right after the line is cleared and PDU input ends, before validation. That way a reset beats the slow or busy paths and even an invalid PDU, and it returns empty bytes. A lost send never emits MessageSubmitted, so the reference counter is probably untouched and the next real send gets reference 1. "normal" has to zero the countdown. The tests should pin down four things. The PDU echo arrives with nothing after it, even when "slow" is set. AT works straight away. No later unsolicited output appears. Bad arguments are rejected. The header comment documents the mode.